The platform hotkey interface names its atom methods after the Win32 API functions, GlobalAddAtom, GlobalDeleteAtom and GlobalFindAtom. That is confusing next to the rest of the platform layer, and those names can collide with the Windows headers' own functions and macros. The interface should use the project's own verb-first names for adding, deleting and finding a global atom. Every implementation and caller needs to follow, including the fake in this hotkey manager test file, so that the tests still compile and check the same behaviour.

The test file defines FakeHotKeys, which derives from platform::HotKeys and overrides GlobalAddAtom, GlobalDeleteAtom and GlobalFindAtom. The fake counts references per name, deletes the entry when the count reaches zero, and returns 0 for an unknown name. The HotKeyManager test then calls keys.GlobalFindAtom to confirm two things: that the atom is registered under the expected name, and that a refused registration deletes its atom again. These are the raw Win32 names. The same renaming is happening elsewhere in the platform layer, with DeleteFile becoming RemoveFile, HtmlHelp becoming ShowHelp and ExtractIcon becoming ExtractFileIcon. Those Win32 names are known to be #define'd to A/W variants in windows.h, which makes them fragile as virtual method names.

The HotKeys interface is moving to AddGlobalAtom, DeleteGlobalAtom and FindGlobalAtom, and SimHotKeys, Win32HotKeys and the contract test move with it. Because the fake uses override, the compiler will reject the old names once the base changes, so I have to rename the three overrides and both FindGlobalAtom call sites in the test. A shim that keeps the old names as aliases would be possible, but it defeats the point and keeps the collision risk. A straight rename is cleaner. One call site's line is already too long, so I'll wrap the failure message onto the next line.

The fake's bodies stay as they are: the reference counting, the erase on the last delete and the 0 for a missing name. The assertions also stay the same, so the test still pins down two points. The named atom resolves to the returned id, and a combination that is held elsewhere leaves no atom behind. The manager's own calls into HotKeys probably need the same rename, and I should look through the rest of the project for any remaining callers.